The group list view asks for the flags of every entry each time it lays the list out. Today each of those questions on the filtered list goes through the proxy's default path back to the underlying model. On long lists this mapping adds up and makes layout slower than it needs to be. The filtered list should answer each entry's flags directly, and the answers should stay exactly the same: enabled, selectable and never having children for a valid entry, no flags otherwise.

Right now GroupListModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemNeverHasChildren for any valid index and Qt::NoItemFlags for an invalid one. GroupListFilter does not override flags, so the proxy's default implementation handles every call. That default probably maps the index to the source and calls the model. The model's answer never depends on which entry it is, only on whether the index is valid. So that round trip is wasted work, and it repeats for every entry on every layout pass.

I'll move the flag combination into a constant in the file's anonymous namespace, next to its comment, and have both the model and the filter return it for valid indexes. The filter gets an override of flags declared in its header. I keep the model's own override because it still serves callers that use the model directly. The catch is that the two now have to agree by hand: if an entry ever gains per-row flags, the filter must go back to mapping. A test should check that for valid indexes the filter's flags equal the model's flags for the mapped source index, ItemNeverHasChildren included, and that an invalid index gives no flags.